The desktop game window's widgets for panels, buttons and the curtain halves are resynced wholesale every time the scene reports that any windowed control changed. The curtain slides five times a second, so every step re-geometries, re-shows and re-raises every windowed widget, even the ones that did not change. Only the controls the scene lists as changed should be touched. The widgets should be restacked only after a new load or when the drawing order actually changed.

Today `syncWindowed()` walks the fixed table of windowed controls (pause, game over, the two curtain halves). For each one the scene can find, it sets geometry and visibility. Then it raises every widget in the scene's item order. `sync()` calls it whenever `scene_.windowedChanged` is set. The scene now carries finer detail: `changedIds` lists each changed item once, `restacked` says an item moved in `items`, and after a new load `allChanged` is set and the lists are empty. So I give `syncWindowed` a flag `all`. The constructor passes true, since nothing has been synced yet. `sync()` passes `scene_.allChanged`, because the lists are empty on a load and filtering then would skip everything.

When `all` is false I skip any control whose id is not in `changedIds`. A linear `std::find` is fine with four controls and a short list. The stacking loop runs only when `all` is set or `scene_.restacked` is set. Raising in order otherwise repeats work that changes nothing. Restacking every widget, rather than only the moved ones, keeps the order right in one simple pass. A test should move only the curtain and check that the buttons' geometry is left alone. It should check that a restack still reorders the widgets, and that a fresh load, with empty `changedIds`, still syncs every control. The header declaration has to change to take the flag too.